Two hot paths in the weapon-shot code never tell the compiler which branch is usually taken. Per shot, the missing-bone fallback in the bone lookup is rare, and percentage usually gets a product below the percent bound. Branch layout should reflect this, with results unchanged.

The bone lookup calls the native with `boneName.c_str()`. If the index equals `missingBone`, it returns a zero vector; otherwise it asks `boneWorldPosition` for the position. A missing bone should be exceptional for a valid weapon object, so I mark that early return `[[unlikely]]`. In `percentage`, anything not at least `one` (NaN included, because of the negated comparison) returns 0. A product below `percent` is truncated to int32. Anything larger becomes 100 if it is under 2^31 and 0 if not. I expect the below-`percent` case to dominate, so it gets `[[likely]]`.

These are only C++20 attributes placed on the existing if statements. I prefer them to reordering the conditions because reordering risks changing how NaN and the boundaries are handled. The project probably already builds as C++20, but that needs a look. Behaviour must not change. A test should pin the outputs for NaN, values just below and above `one`, `percent`, and 2^31, and the zero vector for a missing bone.